When the program sits in a folder whose name is not valid UTF-8, the panel picks its settings file, autostart entry and command path from a garbled folder name. Startup should use the running program's folder exactly as the bytes on disk give it.

Right now main hands SettingsFileFor the result of QCoreApplication::applicationDirPath().toStdString(). That path goes through QString, which is text, so a folder name that is not UTF-8 probably does not survive the trip back to bytes. The probe for has_settings or writable would then run against a path that does not exist, and the settings file would be chosen wrongly. RealEnvironment has the same problem with program_dir, and its autostart folder comes from QStandardPaths. I am moving all of them to byte strings, using a shared RunningProgramFolder helper and a ThisUserConfigFolder split out of SettingsFileFor.

The helper may fail and return an empty string. ChooseSettingsFile needs to guard against that: with an empty path, "stays" must be false, so the user config folder is used instead of a file relative to nothing. Only if the config folder is also empty does it still fall back to SettingsFilePath(folder.path). Environment's fields become std::string, so PanelServices drops its toStdString calls and the test harness adds them. RealEnvironment sets autostart_dir only when the config folder is known. Tests should pin down that an empty program folder picks the config-folder file, and that a folder with non-UTF-8 bytes reaches SettingsFileFor unchanged.